Three places in the support and content code each define their own small class that closes a file descriptor or directory stream when it goes out of scope. One file has a general descriptor owner, another has separate owners for directory descriptors and directory streams, and a third closes its descriptor through a one-off struct. The copies differ slightly and will drift further apart. Each function still needs to close what it opens on every way out, but that should come from one shared, tested owner for descriptors and one for directory streams. Behaviour should not change.

In this file an anonymous-namespace class `Fd` owns a descriptor. Its destructor closes it if it is non-negative, `get()` exposes it, and `close()` closes it early and returns the result, so that a deferred write error can surface. `read_text_file`, `write_file_in_place`, `sync_folder`, `replace_through_named_file` and `replace_file` all use it. The repository-removal code has near-copies, `DirFd` and `DirStream`. `read_old_head` closes its descriptor with a local `Closer` struct. None of this is broken. It is duplication, and every new caller would be tempted to write yet another copy.

I want one header with an `OwnedFd` and an `OwnedDir` that every caller includes. `OwnedFd` has to keep what `Fd` offers here: a destructor that skips negative values, `get()`, and an explicit `close()` that returns the `::close` result and leaves the object empty. This file probably calls `close()` to check for write errors, and I still need to confirm each call site keeps that check. It also needs a `release()`. I could move `Fd` as it is and make `DirFd` an alias, but the directory-stream case shows why `release()` is needed.

In `remove_contents` the descriptor is duplicated with `F_DUPFD_CLOEXEC` and handed to `fdopendir`. When `fdopendir` fails, the current code saves errno, closes the duplicate by hand and returns. With an owned duplicate, that failure path becomes a plain `return errno`. The return value is evaluated before locals are destroyed, so the close in the destructor cannot overwrite the error number. On success the stream owns the descriptor, and `listing_fd.release()` has to run straight after the `OwnedDir` check so it is not closed twice. I'll add a comment saying the stream takes over the copy.

For `read_old_head`, the owner wraps the `open` result directly and the existing `fd < 0` check stays. Negative values are never closed, so this matches the `Closer`, which was only built after that check. The child and folder descriptors in `remove_contents` and `remove_repository` become plain `OwnedFd`s with the same scoping. Each touched file includes the new header.

Tests should pin down the owners themselves: the destructor closes a valid descriptor and ignores -1, `close()` returns the close result and stops a second close, and `release()` hands the descriptor back without closing it. `OwnedDir` should close its stream, including the descriptor it took over. The existing behaviour needs regression coverage too. Removing a nested tree containing symlinks should still leave the link targets in place. Reading a missing file or a FIFO should still return the same errors. No descriptors should leak across these calls, which a test can check by counting open descriptors before and after.